Two test files, the journal tests and the backup tests, each define their own identical `NoticeHost` that only collects notices. The shared test host does not record notices, so this stub is duplicated. Notice capture should live in the shared host so every test can check notices without copy-pasted stubs.

Right now the journal test file and the backup test file each declare a private `NoticeHost` deriving from `DialogueHost`. Every override is empty except `notice`, which pushes the UTF-8-converted text into a `notices` vector. The tests that check a failure is "reported once and learning goes on" construct a `Dialogue` with this stub. The shared `RecordingHost` already records lines, input clears, timers and intervals, but it does not override `notice`. That is why the copies exist.

I'll add a `notice` override to `RecordingHost` that appends `u(text)` to a `std::vector<std::string> notices` member, the same behaviour as the stubs. Then I delete both `NoticeHost` classes and switch those two tests to `RecordingHost`. Their assertions on `h.notices` should keep working unchanged, because the member name and content match. Leaving the stubs in place would keep three hosts drifting apart. Extending `RecordingHost` also lets any other test observe notices. I still need to check that no other test defines its own notice collector or relies on `RecordingHost` leaving `notice` at its default behaviour.